In some translations the chooser cuts off text. On a Sunday, today's liturgical season is shown in bold. In several languages that bold season name is wider than the season frame, so it is clipped. The days frame beside it often has unused space on its right. The "Pray" caption also has a fixed width, so a longer translation of it is cut as well. Every caption should show in full, on one line, in every interface language, at every zoom step. The frames should also stay in the same place from one Sunday to the next, whichever season is bold.

At present, `fitted()` widens a radio button to its caption, measured in the button's current font. It never goes past the room its frame leaves. The frames themselves have fixed geometry. The days frame is `Twips::rect(30, 2160, 2415, 1830 + extra)`, set in `arrangeDays`. The seasons frame is `Twips::rect(2520, 2625, 1965, 1365)`. So a season name that is bold and long has nowhere to go. It is clamped to the seasons frame's width and gets clipped. The Pray label is the same: it is always 900 twips wide, with the devotion list at 990. A longer word for Pray is cut off.

I will take the width measurement out of `fitted()` into its own function. It will measure an option with boldness passed in, not read from its current font, and return the width at 100 %. `fitted()` then calls it with the option's actual boldness, so its behaviour does not change. The new piece uses it to ask a different question: how wide would each season be in bold? I measure all three seasons in bold, whichever one is today's. If I used only the currently bold one, the frames would jump between an Advent Sunday and a Lent Sunday. The stored season geometry gives each option's left edge. The seasons frame needs the largest, over the three options, of the option's left edge plus its bold width plus two.

The extra room comes from the days frame. I work out the widest day caption in normal weight, starting from the 135-twip left inset. Option8 counts only when the Luminous row is shown, since it is hidden otherwise. The spare room is the days frame's width minus that, minus one more inset, so the right margin matches the left. I clamp the shift between zero and that spare amount. The days frame then loses the shift on its right. The seasons frame gains it on its left, while its right edge stays put.

I considered growing the seasons frame rightward or widening the window. That would change the window's fixed size and move everything else. Taking only what the days leave unused keeps the outer layout intact. If even the spare room is not enough, the clamp stops before the days frame cuts into its own captions. I then rely on `fitted()` to do the best it can inside the frame.

The frame constants will move to the top of the file. The constructor and `arrangeFrames` then share one definition of the 100 % geometry. `arrangeDays` calls `arrangeFrames` where it used to set frame1 directly. The Luminous extra height moves into `arrangeFrames` with it. `fitted()` reads room from `m_zoom->designGeometry(frame)`. So the season options need fitting after the frames are arranged. I still need to check the order in which `markTodaysSeason` and the retranslation run. For Pray, I measure the label text with the mnemonic '&' stripped, convert it to 100 %, and grow the label by whatever it lacks. The devotion list's left edge moves right by the same amount, and its right edge stays fixed. The header gains declarations for the two new functions.

A test should cover every language at every zoom step, with no caption cut or broken in two. It should include the chooser on a weekday and on an Advent, a Lent and an Easter Sunday, so that each season is bold in turn. It should also check the Pray row. The broader readability test could usefully take in the Journal and Intentions windows in the same pass.